The settings store remembers the MAME executable, screenshot, ROM and support folders, but not where MAME's ini files live. Users have to point at those locations again each time. The program should persist a list of ini folders between sessions so MAME configuration can be found reliably.

ProgramSettings has key constants such as MameFolderKey, RomFolderKey and SupportFolderKey. SaveFolders writes those single paths through store_.Save under FolderApplication and FolderSection, and Filters and the row/ROM keys cover the rest of the state. Nothing records ini locations, and there can be several of them. So I need a list, not one path. I will add a MameIniKey and a getter/setter pair that keep the list as a single string through the existing state/saveState helpers. That avoids adding a new storage type. Joining with ';' matches how MAME writes its own search paths, so a value copied from MAME's config round-trips without change.

One edge case is a missing or empty entry. Splitting with Qt::SkipEmptyParts makes that an empty list rather than a list holding one empty string. It also drops stray doubled or trailing separators. A path that itself contains ';' would be split wrongly, which seems acceptable. Tests should check that saving then loading gives the same list, that an unset key gives an empty list, and that "a;;b;" reads back as two entries. The header declaration and whatever UI edits these folders still need a look.